The benchmark file that times external programs such as top carries its own private helper for reading the CPU time used by reaped child processes. It calls getrusage and never checks whether the call failed. Whatever code runs child processes will probably want the same measurement, and a second copy would drift from this one. The measurement should live in one shared place next to the code that launches children. The benchmarks should keep reporting the same per-iteration child CPU figures, and a failed system call should give a defined value instead of reading garbage.

At the moment the benchmark defines a local `secondiFigli()` that fills an `rusage` struct with RUSAGE_CHILDREN. It adds the user and system seconds to the microseconds divided by 1e6 and ignores the return code of `getrusage`. The benchmark uses it two ways. `Programma` brackets the whole loop and divides the delta by the iteration count to get `cpu_figlio_ms`. `TopAggiornamento` brackets each single `top -b -n 1` run and each 21-sample run to get a cost per refresh. The figure only makes sense because `eseguiProgramma` reaps its child before it returns. So the CPU reading belongs beside the spawn/wait code in the `pulsaro` namespace and not in a benchmark.

I plan to move the function into the source file that already implements `eseguiProgramma`, with `sys/resource.h` included there. I'll name it `secondiCpuFigli` and declare it in that header with a comment saying it counts user plus system time of reaped children only. That caveat matters: a child still running or killed but not yet waited for contributes nothing. While moving it I'll make a nonzero return from `getrusage` give 0. That's a crude sentinel, since a delta across a failure could come out negative or zero, but it's defined, and the call essentially never fails for RUSAGE_CHILDREN. A richer error type would burden every caller for a case that doesn't really happen. The benchmark then drops its own helper and its `sys/resource.h` include, and calls the shared function at each of the bracketing points. The arithmetic stays the same, including the guard of `std::max` with 1 on iterations.

A test can start a trivial program through `eseguiProgramma` that burns a little CPU. It should check that the value after is at least the value before, and strictly greater for a busy child. It should also check that two calls with no child in between return the same value. The benchmark counters should stay comparable to earlier runs.